The selection rectangle's pointer handlers (drawing a new frame, dragging it, finishing it, and starting, dragging and finishing an adjustment) each repeat the same steps. Each one erases the frame, recomputes the rectangle from the pointer, possibly switches state, and draws the frame again. The copies have already drifted: one of them switches state before recomputing and the others after. This makes the XOR-style erase/redraw pairing easy to break with the next edit. I want this sequence to live in one place, with the visible behaviour of selecting and adjusting left unchanged.

Today DragDraw, EndDraw, BeginAdjust, DragAdjust and EndAdjust each call DrawFrame to remove the current frame, set Rect from CalcRect(X, Y, Settings), and call DrawFrame again. EndDraw and EndAdjust also call SetState(kStateSelected) between those steps, and BeginAdjust calls SetState(kStateAdjusting). Erasing only works if the second DrawFrame is later undone by one in the same state, and a selected frame draws grips. So the order of the state switch relative to the two DrawFrame calls matters. Having five copies of that order invites a mismatch.

I'll add a private MoveFrame(X, Y, canvas, Settings, nextState) that erases, recomputes Rect, sets the state and redraws. It goes in the class declaration's private section. The handlers reduce to a guard on State and a single call. The drag handlers pass the current State so nothing switches, and the end handlers pass kStateSelected. I keep the nextState parameter instead of two helpers (one with, one without a switch) because passing the current state is harmless and keeps a single path. BeginAdjust still sets DragKind and Anchor first, because CalcRect probably reads them, and then calls MoveFrame with kStateAdjusting.

The one ordering change is in BeginAdjust. It used to switch to kStateAdjusting before calling CalcRect, and now the rectangle is computed while the state is still the selected one. If CalcRect branches on State, for instance to use Anchor and DragKind only while adjusting, the first rectangle of an adjustment would differ. I need to read CalcRect to confirm it depends only on DragKind, Anchor and Settings. If it doesn't, I'll reorder the helper or compute before switching only where that is safe. The guards keep their meaning, now written as positive conditions: calls in the wrong state still do nothing.

A test should pin down the canvas contents after each gesture. After begin, drag and end drawing, and after begin, drag and end of both move and grip adjustments, the canvas should be exactly the final frame drawn once, with grips when selected. No leftover traces from an unbalanced erase should remain. Rect should match what the handlers produced before. Calling a drag or end handler in the wrong state should leave the canvas and State untouched.